The fast pass with deletion should check originals against their archived copies reached through the archive's marker, the same way the clean-up walk already reaches them. The batched-pass test finds the deletion walk by the literal destination path, so it would stop finding it.

The ordering test in BatchedPassTest locates the end of the deletion walk by searching the log for "-exec cmp -s {} " followed by the literal dest/Main path and then "/{} ;". It then checks that the empty-folder clean-up starts after that walk's "did complete". In removeOldEmptyFolders, the hidden-file removal already compares against DestinationMarker::reachedThroughMarker(pass.archiveFolder). Once the deletion walk compares through the marker as well, its command line probably no longer contains dest/Main as written, so the search returns npos. The test would then fail on a path detail rather than on the ordering it is meant to guard.

I will anchor the search on "-Btime +30d -exec cmp -s {} ", which names the deletion walk by its age filter and its verifying cmp and leaves the archive path out. The age filter should keep this anchor apart from the clean-up's own verified-removal find, but that still needs a check against the log. The test should keep asserting only that the deletion walk completes before "Will try to delete empty folders inside this path =" appears for src[1]. In removeOldEmptyFolders I will compute the marker path once as a local named archive and pass it to verifiedRemoval, with a comment saying why.